Each marevert-cli subcommand keeps its own private copy of the exit codes and repeats the same two-step handling for an unknown vertical reference. The statuses are documented together in --help, but nothing in the code keeps the commands in agreement. The point command should use one shared set of exit statuses and one shared reference look-up, the same as the other commands, so they stay consistent.

In this file the point command declares its own kExitBadInput = 2 and kExitOutside = 3. RunPoint calls FindReference and then PrintUnknownReference before returning 2, and it returns a bare 0 on success. The export-grid and transform commands each declare their own kExitUsage, and the names for status 1 differ: kExitNotWritten in one, kExitFileError in the other. They all repeat the same find-then-print pattern. The numbers happen to agree, but nothing enforces it. The reference also has to be printed separately at every call site, and a missed print would fail silently.

I plan to move one enum of statuses (done, failed, usage, outside) into the shared command header, next to the comment that documents them. I also plan to fold the lookup and its message into a single LookUpReference that prints the message itself whenever it returns null. Every call site then reduces to a null check. Main's --help/--version path should map onto the same names. RunPoint keeps its numeric statuses unchanged: a bad reference or failed text check is 2, an outside position is 3, and success is 0. A test should pin those codes and check that an unknown reference prints its message exactly once.